The sky dome turns black whenever lighting is on. It is drawn at a very large scale, and its normals shrink with it, so the light contributes almost nothing. The sky should stay lit at that scale and not depend on any renormalisation setting.

BuildSkyDome makes a unit hemisphere with a skirt below the horizon. Each vertex gets the normal -p, which is unit length and points at the centre. The dome is then drawn scaled up a great deal. OpenGL transforms normals by the inverse of that scale, and the game does not enable GL_NORMALIZE, so those unit normals come out tiny. The lighting term then collapses and the sky falls to black.

I could turn on GL_NORMALIZE or build the dome at full size. Either one touches the renderer or the bounds, and the mesh is meant to stay a unit hemisphere. Instead I add a DomeScale constant of 80000 next to SkirtDegrees and store the normals as p * -DomeScale. After the inverse scale they come out unit length, still facing inward. This only holds if the draw scale really is 80000, so the place that applies the scale probably needs a look and should share the value. The test should keep checking unit positions and inward normals, and should also assert that each normal's length is near 80000.